The image editor's size dialog and the view's text dialog open wherever the window system drops them, and they come out shrunk to just their buttons. They should open at their template size, over the window that asked for them, so their fields are visible. Tests should check this.

Today openSizeDialog only calls vwindowOpen when the dialog isn't already open, and openTextDialog either raises or opens. Neither places the dialog relative to the editor or view, so nothing ties it to its owner. The shrinking probably comes from vdialogSIZE_PENDING being set on the loaded template. The fields have no layout to size the dialog by, so a pending size pass shrinks it to fit the buttons. Clearing that flag once, right after vobjectLoad, keeps the template's size. I'll leave a comment saying why. I don't want a layout for two text fields just to get a size back.

For placement I'll call vdialogPlace with an offset of 6,6 just before vwindowOpen. For the size dialog the owner is the editor. For the text dialog it's the view's item window, and only if vdialogGetItemWindow returns one. If the dialog is already open, I return early: the text dialog is raised, and the size dialog keeps its fields refreshed. This way an open dialog the user has moved is never pulled back. In the image editor and selection tests, a shared helper in tests/fw/imaging/dialogs.h should check that each dialog shows its items over its owner window.